Free-standing WriteLog calls go through a static hook on CLogWriter itself. That ties every caller, including the decoder, to the concrete writer class. A free WriteLog with nothing installed also copies its text to the debugger capture. Logging should go through a general sink that any writer can fill. With no sink installed, WriteLog should go nowhere. The fault tests need to install and clear the log the new way.

The fault tests install a real CLogWriter through the static CLogWriter::Install. They call WriteLog around the PTY read, close the log, and install nullptr again. TearDown clears the installation too. Install is being replaced by a general sink interface that CLogWriter now implements as a final subclass of CLogSink. So this file has to switch to the free InstallLogSink(&log) and InstallLogSink(nullptr) calls. The test logic itself stays the same, including the early clear after log.Close(), which keeps a closed writer from being the target.

Other users move the same way: the benchmark, the app (which uses UninstallLogSink(&m_log) at exit), and the log writer tests (which now ask InstalledLogSink()). The writer's destructor still uninstalls itself if it is the installed sink. What these tests still pin down is that the texts written around the fault reach the installed writer intact. The log writer test covers the new rule that, with no sink installed, a free WriteLog no longer shows up in the capture.